When the game database can't be used, the log only says "open game db error". It doesn't say which file was tried or why it failed. The message should name the file, say what is wrong with it, and make clear that the game continues without its tables.

Today OpenGameData picks gd.dat or gamedata.qzed in the executable's folder, depending on System().gameDataCrypt. It then reads and inverts the image, or resolves the loose file and opens it read-only. If the file then fails Readable, it closes the database. Every failure (missing file, failed open, unreadable content) ends in the same bare message, so someone looking at the log can't tell these cases apart. The cause is that all outcomes collapse into one opened flag.

I'll move the attempt into a private helper, OpenGameDataAt(path, inverted), which I declare in the header next to OpenSaveDataAt. It returns an empty string on success, and otherwise a short reason: "it is missing", "it cannot be opened", or gameData.ErrorMessage() when TableNames fails. That replaces the Readable check. OpenGameData computes the path once, closes gameData on any failure so it stays closed, and logs the path and the reason on one line. I'll document this in the header comment. The log names the path that was asked for, which may differ from the file ResolveLooseFile actually found, so I should probably check whether that matters.

Tests should pin down three cases for both the inverted and plain branches:
- A missing file produces "it is missing".
- A corrupt file leaves the database closed and logs the engine's error.
- A good file logs nothing.